When a sensor has never been read, its reading now reaches the graphs window as a zero. The trace for that series starts with a flat line at 0 that the hardware never reported. For a temperature, fan speed or PWM duty, that is misleading, and it also stretches the trace's min/max range down to zero. The graph history should keep the difference between "no reading yet" and a real value. A series should then start at its first good reading, and points without a value should be left out of the drawn pixel columns rather than drawn as zeros.

Today GraphHistory stores one shared key per point and twelve int32 columns in a ring. GraphSample is a plain array of int32, so append writes whatever each of the twelve values is. A channel that has never been read arrives as 0 and is stored as 0. MinMaxDecimator::columns then folds history.value(series_, i) into its pixel columns without any check, so the 0 pulls each column's min down and draws a false segment. GraphSample is becoming an array of optional int32, and value() has to return an optional too. That means the store must remember which series had a value at each point.

I could store an optional in every slot. That would roughly double the per-value memory and break the fixed, compact layout the header comment insists on. Instead I keep the int32 columns as they are and add one uint16 bitmask per point, present_, where bit s means series s has a value. Twelve series fit in 16 bits. Append builds the mask as it copies the values that are there. Slots for absent values are left untouched, and that is harmless because value() checks the bit before reading. bytesAllocated has to count present_ as well.

The copy logic has grown in two places already. The slicing constructor and setSpan each rebuild keys and columns from a source. Adding a third array to both would repeat everything, so I fold both into one private copyPoints(source, first, count, room). It takes count points from slot(first + i) of the source and writes them to fresh keys, value and mask vectors of size room, oldest at slot 0. It then swaps these in and sets head_ to 0 and count_ to count. It reads the raw arrays rather than value(), so absent slots carry their masks across unchanged. Because setSpan passes *this as the source, everything has to be built into locals and swapped in only at the end, and the loop must read the source's data before any swap. The constructor keeps its max(1, end - first) room, so an empty slice still gets one slot.

Callers that consume these values need updating along with this. The decimator now skips points whose value is absent, while still advancing number so next_ stays right. Elsewhere, Readings probably now offers optional accessors, and the limits gauges, heater text, CSV log and control-point marker are moving to them.

A test should check several things. Appending a sample with some series absent should make value() return nullopt for exactly those series and the numbers for the rest. The masks should survive wraparound, a setSpan shrink that calls dropOldest, and slice(). A decimated column over a mix of absent and present points should take its first, min and max only from present ones. A column with no present points should not be produced from zeros.